The test fixture that brings up the main window still reads and writes per-run state through the process-wide globals object: the data set description, the user selections, and the main-frame initialized flag. The rest of the code is moving that state onto a per-session object. The form, the mini installation, and startup now take the session explicitly, so this fixture no longer lines up with what the window code actually reads. The fixture should build and inspect everything through the session it shares with the windows, so the tests exercise the same state the product uses.

Today MainWindowFixture::start builds a MiniInstallation from the globals and a temp dir. It copies data set 0 out of g.description and relabels its tabs. It then replaces g.description with the edited listing, resets defaults on g.selections, creates the windows, and sets g.main_frame.initialized. The helpers box, chosen_boxes and names resolve variable names through g.description as well. Meanwhile TGenerateForm now holds a Session& and reads main_frame, selections and description from it. MiniInstallation's constructor now takes the session too and installs the description, groups, ccode index and nation array there. So the fixture is writing to places the form no longer looks at, and it won't compile against the new MiniInstallation signature.

I'm not going to keep a parallel copy in the globals or add shims on ProcessGlobals that forward to a session. That would hide which object really owns the state. Instead I pass the fixture's session into MiniInstallation alongside g, and switch every description and selections access to session. One detail: main_frame on the session is held through a pointer (the form dereferences it), so setting initialized becomes a pointer access rather than member access. Configuration stays on g, since MiniInstallation still writes file names into g_.configuration. Presumably the fixture's `windows` member must be constructed with the session, as SampleStartup does with `windows{session}`. That needs a look in the header.

Ordering is an edge case worth keeping. The description is swapped after installation, then defaults are reapplied, and only then are the windows created. That way the form sees the relabeled tabs and fresh selections in the session. The existing window tests should pin this down. The box lookups and chosen_boxes should still find variables by name, and the form's Initialized() should report true after start, which now proves the session flag is the one being set.